The test helper for drawn text can tell whether the last frame drew some text and give a point inside it, but it cannot say what colour that text was drawn in. Several launcher UI tests need to check that a row, label or button shows in a particular text colour. Examples are a disabled or greyed switch, or text in an accent colour. Position alone cannot tell these states apart. The helper should report, for any text drawn in the frame, the glyphs that make it up and the colour each was drawn in, and locating text should keep working as before.

At present drawn_glyphs walks the draw lists and matches each glyph quad by its UV corners. For every glyph it records the codepoint, the quad's centre and the top of the glyph's line. The vertex colour sits right there in v[i].col, but it is thrown away. drawn_text_at builds a squeezed string with a byte-to-glyph map, finds the last occurrence of the needle with rfind, and keeps only the centre of the first matching glyph. A test can therefore find where text is but not how it looks, so any assertion about a greyed or accented row has nothing to read.

I will add a colour member to DrawnGlyph and fill it from the first vertex of the quad. ImGui gives all four vertices of a text glyph the same colour, so one vertex should be enough. I will also pull the matching logic out of drawn_text_at into a function that returns the whole run of glyphs for the last occurrence of `what`, from the glyph of the first matched byte to the glyph of the last matched byte. It returns an empty vector when nothing matched or the needle is empty. drawn_text_at then becomes a thin wrapper that takes the centre of the front glyph. That keeps its behaviour, including its false return, and avoids a second copy of the search. Returning every glyph rather than a single colour lets a test check that all of a label's glyphs share a colour, or look at just part of it. Multi-byte codepoints need care: the last glyph has to come from the needle's final byte, not from the first byte plus a count.

Tests should pin down three things. drawn_text_at must still find the same point. Text that was not drawn must give an empty result. Text pushed with a known colour must report that ImU32 on every glyph. Callers that brace-initialise DrawnGlyph probably need a look once the struct gains its new member.